The read path and the apply path each open the window's settings and load channel tags and units by module ID on their own. That duplication can drift. Reading and storing a module's labels should go through one shared place, so both commands see the same labels.

Right now readOnce in this file builds a QSettings from kWindowSettingsName and calls profile::loadLabels with the module ID word. The apply command has its own storedLabels, hasLabels and keepLabels that open the same settings. So the two commands share a storage location but not the code that reaches it, and any change to where or how labels are kept would have to be made twice. I'm moving storedLabels and keepLabels into a small shared cli unit. keepLabels merges through withLabels, and the apply side switches from hasLabels to anyLabel; where those two helpers live is something I still need to check. I prefer this to having the read command include the apply code, because this file only needs the lookup by ID.

Here readOnce keeps its behavior: it only loads labels when the ID word is found, and then calls storedLabels(v->word). The QSettings and LabelStore includes can go from this file. A test should confirm that labels stored for a module ID come back from storedLabels. It should also check that after keepLabels, an empty given label leaves the stored one alone. That test is worth adding if none covers it yet.